The status texts about checks and pending sales are spelled in several places, and the upload pass's silence message is still in English. The monitor is used in Brazil, so every user-facing text should be in Portuguese and kept in one place where it can be reviewed and checked.

Right now this header declares PendingText, which builds "Nenhuma venda aguardando envio." and its counted forms. The matching source builds its Portuguese sentences inline: the per-result phrases, the sent and not-accepted counts through a local Count helper, and "Última consulta às %02d:%02d: " formatted with snprintf. The header also defines kNoCheckYet as its own literal. The history text calls PendingText as well. These literals sit outside the shared Portuguese messages header, so a test that scans only that header and its source for English sentences never sees them. Meanwhile UploadPass::SilenceText is still an English sentence.

I'll drop PendingText and have callers use messages::PendingSales, SalesSent, SalesNotAccepted and LastCheckAt instead. I'll keep kNoCheckYet as a name here, made inline, but set it to messages::kNoCheckYet so existing callers still compile. The source and the history code have to switch too, and the header needs the messages include. A test should pin down the exact texts for 0, 1 and several sales, and the zero-padded time.